When the program reads a line typed at the terminal and then writes more output, it cannot tell whether the user's Enter has already ended the line on screen. Output that follows a typed answer should start cleanly, neither adding a stray blank line nor running on after the typed text.

Today the POSIX `underflow` reads from `STDIN_FILENO`, sets the get area over the bytes it got and returns the first one. It records nothing about what was read, so nothing downstream can know that the user just pressed Enter. The Windows `underflow` has the same shape. I want both to go through one shared helper in the header, `Deliver`, which sets the get area and notes whether the last byte of the chunk is '\n'. The count is always positive there, so reading the last byte is in bounds. A flag set in one place is better than each platform checking it separately.

A line end in the input only shows on screen when standard input is typed at the terminal that displays standard output. So I am adding `InputEchoedWithOutput`, which on POSIX checks `isatty` on both stdin and stdout. Strictly, that does not prove the two are the same terminal, but it is a reasonable guess. The Windows file gets a console-based version of the same check. A test should pin down that the flag is true after a chunk ending in a newline and false after one that does not, and that piped or redirected input never counts as echoed.